While a preparation step runs, the main window can keep handling events, so an operator might click another step's button or open the category window mid-run. Such clicks must be ignored until the running step finishes; the same click should work normally afterwards. Nothing pins this today. Separately, the horse step's status note about horses left out of KETTOMASSHO.dat can only be checked by cleaning more than 270000 horses. It should be checkable on its own, with unchanged wording.

The horse step lets the message loop run while it handles a deregistered horse with no races. Any click queued at that point is delivered inside the step. A second step or the category window starting then would work on files that are half written. HorseStep also keeps its own kStatusListRows of 270000 and builds the "KETTOMASSHO.dat は … 行まで" note inline. A test of that note would need a huge fixture.

For the click guard, I am writing a MainWindowTest that makes the horse step spin the loop. The UM20190101.dat fixture holds one record with deregistration "1" and race count "000". There is also an RA20190101.dat so the race step has work to do. Before clicking Command3, I queue a zero-delay QTimer::singleShot that clicks Command1 and Command10. The lambda sets a flag, and I assert it, so the test cannot pass without the clicks being made. Afterwards Text1 must read "UM 終わり  1", RA20190101NEW.dat must not exist, and no FormCATEGORYSETUP2025ZP window may be open. Clicking Command1 again must then give "RA 終わり  1" and create the NEW file. That proves the guard is released and does not just block everything.

For the note, I am moving the row limit into a shared header next to IsDeregisteredWithoutRaces, as kRegistrationStatusRows, with the reason for the limit. I am adding RegistrationStatusCapNote(horses). It returns an empty string at or below the limit and the same wording as before above it. HorseStep then uses both and simply appends the note. Its test should check 0 and exactly 270000, which give empty strings. It should also check 270003, which must name 3 horses.